IsValidUtf8 accepts byte sequences that are not well-formed UTF-8. It lets through encoded surrogates such as ED A0 80, overlong three- and four-byte forms such as E0 80 80 and F0 8F BF BF, and sequences above U+10FFFF such as F4 90 80 80. Input that passes this check then goes on to conversion, so the query-string splitter keeps items carrying these bytes when it should drop them. Validation should accept exactly the well-formed sequences Unicode defines and reject everything else. The tests should cover the edge cases on both sides of each boundary.

Today IsValidUtf8 reads the lead byte and gets the expected length from utf8SequenceLength. It rejects continuation bytes used as leads, C0, C1 and anything above F4. It then requires utf8CharLength at that position to equal the expected length. That only confirms the right number of continuation bytes follow. It never limits the range of the second byte, which is where the remaining ill-formed cases live. E0 needs a second byte of at least A0 to rule out overlong three-byte forms. ED needs at most 9F to exclude surrogates. F0 needs at least 90, and F4 needs at most 8F to stay at or below U+10FFFF.

I'll follow the Unicode well-formed table directly rather than decode the code point and range-check it. ASCII bytes go on at once. For a lead byte, I first check there is room for the whole sequence (i + want ≤ size), so a cut sequence fails without reading past the end. The second byte gets a low and high bound that defaults to 80..BF and is narrowed for E0, ED, F0 and F4. Each later byte only has to match 10xxxxxx. This no longer needs utf8CharLength, and it makes the accepted set obvious to check by eye. A short comment stating the rules keeps the bounds tied to their purpose.

The existing test is a list of four assertions. I'll turn it into a named parameterised table so every boundary shows up as its own case. The table covers the old cases, a stray continuation byte, both sides of the surrogate range (ED 9F BF, ED A0 80, ED BF BF, EE 80 80), overlong forms next to the shortest legal three- and four-byte forms, the last code point against the first one above it, an F5 lead, and a bad third byte. The query-string splitting tests should also show that a surrogate, an overlong form or an out-of-range value yields no item, like the invalid inputs already listed.